When `dshost upgrade` cannot write the initial baseline into a new version repository, for example because the disk is full or a file-size limit is hit, it reports that the file could not be initialized. It still leaves an empty file behind. Later runs then treat that file as having no baseline, so the recorded history loses its "1". After a failed first write, the next successful run should record "1\t2" as if the failure never happened.

Today `create_versionRepository` opens the file and checks `PR_Write(fd.get(), "1", 1) == -1`. It prints "could not be initialized" and returns 5, but the created file stays on disk. A write that goes short without returning -1 also slips past that check. The empty file then reaches `addVersion_versionRepository`, which appends a tab and the new level to whatever text it reads. That yields a repository without the baseline. I will treat any result other than 1 as a failure. On that path I will reset the descriptor and `PR_Delete` the file, so the next run creates it afresh instead of reading an empty one.

Deleting only protects against our own failure. The file could also be emptied by hand or by another program. So `addVersion_versionRepository` should also restore the baseline when the content tokenizes to nothing, including whitespace-only text. It resets the text to "1" before appending the new level. A unit test seeds "", "\n" and " \t" and expects "1\t2". The dshost test runs under `ulimit -f 0` with XFSZ ignored. It expects exit status 1, the error message and no file left behind, then a clean rerun that yields "1\t2".